When a hosted page calls window.external.logon, the parent window gets only the record. By the time the posted message is handled, a different page may be showing. The parent has no reliable way to tell which page the logon came from. It should learn the address of the calling page as it was at call time.

Today CPageExternal holds the browser's HWND and a raw pointer to CBrowser's m_result. On logon it writes the record through that pointer and posts WM_PAGE_LOGON straight to the parent, so the browser never takes part. The parent can only ask the browser which page is shown when the message arrives, and by then navigation may have moved on. I want the browser to own both the kept record and the page address, so I'm giving CPageExternal a CBrowser pointer. Its Invoke then calls OnPageClose or OnPageLogon. OnPageLogon copies the record, reads the current LocationURL into m_resultPage, and posts the message. Capturing the address in the same call as the record ties the two together.

GetPageAddress is virtual and returns empty when there is no IWebBrowser2, which lets tests fake it. I'm moving the IsWindow check into CBrowser. Detach still nulls the pointer so that late calls do nothing. tagWebLogonResult has been defined twice, so it moves into a shared header. A test should check that the kept page is the caller's address even if navigation happens before the message is handled.